The GL and software renderers each carry their own identical copy of the windowed/fullscreen switching logic: the early return, the failure and success logging, and the settings update. Any fix to one copy must be made twice. Switching should behave the same in both back-ends, with that logic kept in one shared place.

Today RenderSystemGL::SwitchMode and RenderSystemSoftware::SwitchMode are the same function. Each returns early when the requested mode already matches settings_.windowed, asks the output to go fullscreen or not, and logs "SwitchMode failed…" on failure. On success it updates settings_.windowed and logs. The only real difference is how the output is reached. GL calls AppWindow::GetInstance().SetFullscreen. Software calls output_->SetFullscreen and treats a missing output_ as success. I'll move the shared body into RenderSystemBase::SwitchMode and have it call a new protected pure virtual, SetFullscreenOutput(bool fullscreen). That hook is only the output call, so the logging text (including its existing spelling) and the settings handling stay exactly as they are.

A null output_ in the software back-end must still count as success. Otherwise switching without an output would start failing. The test stub renderer that overrides SwitchMode has to override SetFullscreenOutput instead. Tests should pin three things: a request for the mode already set returns true without touching the output, a refused switch leaves IsWindowed unchanged, and a successful switch flips IsWindowed.